The process helpers in the execution layer report failures as raw errno values. `ChildProcess::wait` returns 1, 0 or minus the errno. `spawnChild` returns an owner that is not running and passes the errno back through an out-parameter. `makePipe` returns 0 or an errno. Every caller has to check those integers and turn them into text with `systemErrorText`. This is easy to get wrong and it mixes plain OS facts with the daemon's message wording. These helpers should fail by throwing a standard error that carries the errno and the failing call. Callers can then decide for themselves how to word or handle the failure.

Right now `ChildProcess::wait` returns 1 when waitpid stored a report, 0 when WNOHANG found nothing, and `-errno` on failure. It returns `-ECHILD` if there is no child, and it drops ownership when waitpid says ECHILD. `vforkChild` and `spawnChild` take an `int& error`, store the vfork errno in it and return an empty `ChildProcess`. `makePipe` and `liftAboveStandard` return errno values. The plugin runner then turns each of these into a message with `systemErrorText`, a wrapper around the GNU `strerror_r`. So the errno travels through three different conventions before it becomes text, and that text is built inside the runner.

I want each failing system call to throw `std::system_error` with the errno in `std::generic_category()`, labelled with the call: "waitpid", "vfork", "pipe2" or "fcntl". `wait` will return a bool for the two non-error outcomes. `spawnChild` will lose its out-parameter. Once nothing calls `systemErrorText`, it goes, because `std::error_code::message()` already gives the text. I could keep the integer codes and add a `std::error_code` out-parameter instead. That would still leave every caller checking a value it can forget, and a forgotten check after a failed spawn leaves a non-running child that only fails later. An exception fails at the point of the error.

Some edge cases need care. In `wait`, EINTR must still retry inside the loop and not throw. ECHILD must still clear `pid_` before throwing, so the object is not left claiming a child it can't reap. A `pid_ <= 0` owner now throws ECHILD instead of returning it. `reap()` runs from destruction and move paths, so it must not let an exception out. I wrap its loop and swallow `system_error`. The loop ends either way, because a reported exit or signal sets `pid_` to -1 and so does ECHILD. In `vforkChild` the signal mask has to be restored before the throw. The existing order already does that: errno is saved, the mask is restored, and only then do I check `pid < 0`. `makePipe` only moves the ends into the caller's objects after both lifts succeed, so if it throws partway, the local `UniqueFd`s close what was opened.

Other code has to follow. The headers need the new signatures and comments, `<system_error>` where it is used, and `<cerrno>` moved out of the `UniqueFd` header into its source. The plugin runner stops building texts from errnos. It catches these errors and records the failed step and the `std::error_code` in a plain result, leaving the wording to its callers. Any other caller of `wait`, `spawnChild` or `makePipe` probably still compares integers and needs a look.

Tests should check three things. `wait` with WNOHANG on a running child returns false, and it returns true once the child exits. Waiting on a child already reaped elsewhere throws with code ECHILD and leaves `running()` false. Destroying or reaping such an owner does not throw. For pipes, a test with fds 0 to 2 closed should show both ends lifted above 2.